Loading the subsystem tree from a description shows message boxes directly from inside the loader. A duplicate-number error and each bad "Depend" string go straight to the global message route. The plan checker has to swap that route around every load just to collect the texts, and the loader tests rely on that same global hook. The loader should stay silent and hand back what it found wrong: duplicate numbers, and the sections with bad "Depend" strings. Each caller then reports those through its own reporter, so installer behaviour and message texts stay as they are.

Today `TSysTree::LoadFromIDF` takes only the description. When `HasDuplicateNumbers` finds a clash, `LoadFromIDF` calls `RouteMessage` with "Найдены системы с одинаковыми номерами" and returns false. Inside `TDescriptionIndex::FindDependents`, every bad "Depend" that does not already name the number before its bad item calls `ShowPlainMessage` with "Invalid 'depend' string in setup.idf. Section - " plus the section name. So the loader itself decides when and how the user sees things. The plan code's `TMessageCollector` has to install and restore a global message route to capture the texts. The tests use `TScriptedMessages` for the same purpose, even where they only want to assert that nothing was shown.

I want the loader to record, not show. I'll add a small notes struct that the caller passes in: a `DuplicateNumbers` flag and a list of bad-depend section names, stored as ANSI just as the sections are named. It gets a `Report(TReporter&)` method that produces the same messages in the order found. Bad-depend messages come first as plain, logged ones with `kMbOk | kMbTaskModal`. The duplicate error comes last with `kMbOk | kMbIconError`, and it is not logged. Returning a richer result type instead was an option. An out-parameter keeps the bool return that callers and tests already test. It also lets the notes survive when a non-integer "SubSystems" value throws `EConvertError` partway through, so the caller still sees what was gathered before the throw. `FindDependents` and `LoadChildren` just thread the notes reference down the recursion.

The first thing `LoadFromIDF` does is reset the notes, before the null-description check, so a reused notes object never carries stale entries. A test should pin that down by pre-filling the list and passing a null description. The duplicate path sets the flag and returns false without touching the tree's children beyond the existing `DeleteChildren`. A bad depend is still noted once per subsystem whose dependents it could have named, so the repetition the old messages had is kept in the list. Converting to UTF-8 moves into `Report`, which keeps the notes in the file's own encoding.

On the caller side, `TMessageCollector` in the plan code becomes a `TReporter` that appends texts and returns `kIdOk`. It no longer needs a route guard, so the copy-deletion and `previous_` go. `LoadTree` calls `notes.Report(messages)` after the load, inside the same try. Other callers of `LoadFromIDF`, such as the installer's own loading path, probably need the same two lines with their real reporter. I still need to find and update each one.

The tests change accordingly. The missing-section case asserts that no duplicate flag and no bad-depend entries come back. The throwing case checks that the flag stays false. The duplicate case checks the flag, then calls `Report` into `TScriptedMessages` and asserts the single message text and flags. In that case the earlier-loaded tree must also be emptied. The dependents test checks the list is empty rather than that nothing was shown. The bad-depend test now also asserts the load still succeeded, and then reports the notes to get the texts.

The save round-trip test only needs a notes object to satisfy the signature. Tests that no longer inspect shown messages drop their `TScriptedMessages`, since nothing reaches the global route anymore.